The C++ sources do not follow one brace and line style. Function bodies open on their own line, short `if` bodies sit on separate lines, and some lines run long. The code should be brought to one consistent formatting with no change in behaviour, so that reviews stop mixing layout noise with real edits.

This is pure reformatting. In this test file the only differences are where the opening brace of the TEST body goes and how much space comes before a trailing comment. The related sources get the same kind of treatment. Braces move onto the signature line. Single-statement `if` bodies join their condition when they fit. Overlong expressions wrap at a column limit. Include order is sorted. A lambda with several statements inside an initializer list is expanded onto its own lines. None of the assertions or their values change. The guard-row checks still expect rows 200 through 202 of band 0 to be guard rows and rows 199, band 1, band -1 and band 2 not to be.

It is better to apply this through a shared formatter configuration than by hand-editing each file, so later edits stay consistent. The formatter probably also needs a look for other files that use the old style. The test that matters is the existing suite passing unchanged. No new test is needed, because behaviour stays the same.